Starting an edit on a grid cell behaves differently depending on how the cell is stored. A plain inline cell gets a hard-coded line-edit editor built by the grid itself. An object cell gets its own editor. Every cell should be edited the same way, through the cell's own editing behaviour.

Today CreateCellEditor looks at the slot. If `slot.cell` exists, it calls that cell's `Edit`. Otherwise it builds a `CInPlaceEdit` directly from `slot.text`, sets the item font itself, and stores the result in `m_editor`. So the grid keeps a second editor-construction path that duplicates what a cell object probably does. Any change to how cells create their editor skips inline cells.

The store already has `Promote`, which returns a slot's cell object and first builds a `CGridCell` from the inline attributes if there is none. I will call `Promote` and then `Edit` on the result, pass `m_editStart` as before, assign `m_editor`, and drop the `CInPlaceEdit` include. I prefer this to keeping the branch and refactoring both arms, because only one path remains. The cost is that an edited inline cell stays promoted afterwards. That is acceptable only if `Promote` carries over text, state, format and colours, so I need to check it does. I also need to confirm that the cell's `Edit` applies the right font, since the grid no longer sets it. A test should start an edit on a never-touched cell and check that the editor shows the cell's text and font. It should then commit and confirm the text, format and colours read back unchanged.